The tests for unreadable folders and files use chmod and skip themselves when run as root, so in root CI containers those error paths go unchecked. They should run for every user. Failing closes and short or interrupted reads and writes should also be testable.

Right now UnreadableFoldersDropOutSilently calls chmod with mode 0 on sub1 and Sub2, and it skips when geteuid is 0 because the superuser ignores permissions. The same pattern is in the TextReader unreadable-file test. So in a root container the failure branches never run. The file code now reaches the system through System() for open, close, stat, lstat, fstat, mkdir, opendir, readdir and closedir. That lets tests swap in faults instead of depending on the file mode. I will use a scoped DeniedPaths helper built from the two folder paths. It probably fails opens on those paths with a permission error and restores normal behaviour when it goes out of scope, so the test needs no root check and no chmod.

The helper has to cover whatever call GetSubDirectories2016 uses to reach the folders, which is probably opendir. I still need to check that nothing on that path bypasses System(). The assertions stay the same: the locked folders drop out with nothing reported. The text stream tests get the same treatment, and they also cover one-byte and EINTR reads and writes and a close that fails with EIO.